Choosing a language reads every translated text from the product settings one key at a time, roughly three hundred lookups each searching the file again. It then reads the field captions a second time, with a search per caption for its English fallback. This makes switching languages and the reader's fuzz target slower than they need to be. The translation export walks the file section by section and rescans it per section too. Reading a language and exporting translations should each take a single pass over the settings while producing exactly the same texts, captions, messages and export output as today.

Today `ReadLanguage` calls `product.readString` for every entry of `LanguageTextKeys()`. Each call probably scans the parsed file, comparing section and key without regard to letter case. Afterwards it loops over the `kFieldCount` field captions, runs a `find_if` over all keys to find the English "Tab1" text, and calls `readString` again. `readMessages` adds up to `kMaxMessages` more lookups. So a single language read costs about one full file search per key. The fix is to index the settings once.

I will build a small local hash index from `IniFile::visit`. The key is the section and the key name, both ASCII-lowercased with `core::AsciiLower` and joined by a newline, which cannot occur inside a key or section name. Entries with an empty key are skipped; in `visit` those probably mark a section header rather than a value. I use `emplace` so the first of two equal keys wins, which is how I understand `IniFile` resolves duplicates. That needs a quick check, because if `readString` took the last value instead, translations would silently change. I keep the prefix lookup in "Languages" and `languageCount` on `IniFile` as they are, since those are only a couple of reads. Adding a general cache inside `IniFile` would be tempting, but it widens the change and raises questions about invalidation. A throwaway index that lives only for one read is simpler.

The field captions fold into the main loop. While walking the keys, any "Tab1" key numbered 1 to `kFieldCount` pushes the text it has just read, whether translated or English. This removes both the second lookup and the `find_if`. It does rely on `LanguageTextKeys()` listing those Tab1 numbers once each and in ascending order. I must confirm that, because the caption order and the count of exactly `kFieldCount` are what callers and the fuzzer check. `readMessages` takes the index instead of the `IniFile` and keeps its stop-at-first-empty and partial-translation rules.

`TranslationExportText` currently takes `sections()` and then `entries(section)` for each one. I can write it as one `visit` pass instead. On a section header it writes the blank separator line that closed the previous section, then the triple "[section];" header line. On a key it writes language keys only while inside a section. A final blank line closes the last section, so the layout stays the same: a header line, its rows, then a blank line. Keys that come before any section header are ignored, which probably matches what `sections()` offered before. Duplicate section names are a case to look at, because they are now emitted in file order rather than grouped however `entries` grouped them. Making `eol` a `std::string` lets the first line be built by concatenation.

The fuzzer loop over languages can drop to one out-of-range number and one valid number. That still covers the fallback to language 1 and a real prefix, while spending less per input.

Tests should pin down several things. A shipped language read must give the same texts, field captions and messages as before. Lookup must ignore case in both section and key names. A duplicated key must resolve to its first value. A missing translation must fall back to the English caption while `fieldCaptions.size()` stays `kFieldCount`. The export of a sample file must match byte for byte, including the blank-line layout, keys placed before the first section, and a repeated section name.